Only one hand-picked network is checked when it goes from a network file to an NEA file and is analysed again. A conversion slip in some other bundled network could pass unseen: lost precision, a compartment marked wrongly as living or non-living, or an export dropped. Every bundled network should give the same analysis from its NEA file as from its network file: the same flows, inputs, stocks and living count. Its outputs should match to the seven digits the network file holds. A network the analysis refuses should be refused in both forms.

Today the existing test, AnNeaFileGivesTheNumbersOfTheNetworkFile, covers one network. I want a loop over bundledNetworks(). Each network is copied into a TempDir and converted with flowentry --convert to an NEA file. Then FLOWANALYSIS2_EXE runs on both the NEA file and the .dat file with --json and --no-report, and the two JSON results are compared. The comparison has to use what the analysis reads, not the files themselves, because the two formats do not hold the same things.

The first difference is the living count. The analysis is given it separately for the NEA run, probably because the NEA file does not record it. I read n and nl from the second line of the network file, taking three characters each at columns 0 and 3. I pass compartments nl+1 through n as --non-living. When nl is 0 the list stays empty and I add no flag. The second difference is in the outputs. The NEA file keeps each compartment's outputs as one single-precision value, so the analysis of the NEA file should report export as 0.0. Its respiration should be the export plus the respiration of the .dat run, summed as floats.

I will not compare that sum exactly. A float sum can differ in its last bits from what the converter wrote, yet both are the same number to the precision the network file carries. So I format both with formatLayout("(E14.7,$)") and compare the strings. That holds the values to E14.7, the seven digits the analysis actually sees. Flows, inputs, stocks and livingCount should match exactly, because they pass through unchanged.

There is one edge case. Some bundled networks may make the analysis stop with an error line. For those I only require that both runs end with the same status, and then I skip the comparison, since there is no JSON to read. I use SCOPED_TRACE with the network path, and stream the compartment index on the respiration check, so that a failure names the network and the compartment. I match compartments by position, assuming the conversion keeps their order. If the test fails on that, it has found exactly the kind of slip it is meant to catch.